When a season-data download fails, the message the user sees is often too generic to act on. If the server answers with an error such as 500 or 503, the user only reads that communication with the server failed. They cannot tell whether to wait and retry or to look at their own connection. When the downloaded file cannot be saved, the message always guesses a cause, either a read-only folder or a full disk, even when the file system reports the real reason. Users should get the HTTP status and sensible advice for server errors, and the actual save failure whenever one is known.

Today `networkFailureText` maps a `QNetworkReply::NetworkError` to a Japanese sentence for the connection-level cases: refused, timeouts, redirects, cancellation and so on. Everything else falls through to the default, "サーバーとの通信に失敗しました。". Qt reports HTTP 4xx/5xx answers as network errors such as `InternalServerError` or `ServiceUnavailableError`, so `onFinished` takes the error branch first. The separate branch that prints "サーバーがエラーを返しました（HTTP %1）" only fires for non-2xx statuses that Qt did not flag. The result is that a real server-side failure reads as if the user's network were at fault. The status is already computed in `onFinished` before that check, so I can pass it in.

I'll give `networkFailureText` a second parameter, `status`, which is 0 when no answer came. The server-side errors (`InternalServerError`, `OperationNotImplementedError`, `ServiceUnavailableError`, `UnknownServerError`) get a message that names the HTTP status and suggests trying again later, since those are usually transient. In the default branch, any status of 400 or more reuses the same "server returned an error (HTTP n)" wording that the plain status branch already uses, so users see one phrasing for both paths. Only when no status arrived does the generic communication-failure text remain. I won't try to enumerate every 4xx error code. The threshold on `status` covers them without tying the text to Qt's enum list. The `fail` call still passes the raw `errorString()` as detail, which goes to the log only because it may quote the server.

For saving, three places build a fixed message. Opening the `QSaveFile` says to check that the folder is writable. A short write in `onReadyRead` and a failed `commit()` in `onFinished` both say to check free disk space. Other call sites in the project are moving to the shared `fileFailureText` helper from `FileFailures.h` to turn a file's OS error into user-facing text. Here I'll add a small `saveFailureText(file, advice)` that prefixes the common sentence. It appends the system's reason when `systemErrorOf` gives a nonzero number and the existing advice otherwise. That keeps the old guidance as the fallback rather than dropping it. `errorString()` continues as the logged detail.

Edge cases: a status of 0 with an unmapped error must still produce the generic text, not "HTTP 0". The server-error cases can in principle arrive with status 0 too, and they would then print "HTTP 0". I'll accept that, since Qt sets those from an actual response. For saving, `systemErrorOf` must read the error from the same `QSaveFile` right after the failing call, before `abort()` or `reset()` can disturb it, which the ordering already respects.

The tests grow an `answer` column, with 0 meaning the file, an HTTP status, or -1 when nobody listens, backed by a `closedPort()` helper. They should pin down that a 500 or 503 answer shows the status and retry advice, that a 404 shows the HTTP-status wording, and that a refused connection still shows the connection message. They should also confirm that none of these keep the archive.